Walking through a large query result record by record is slower than it should be, and the cursor's memory handling adds overhead to each record it reads. Forward scans, and a footer that steps back one record and forward again, should run faster. Memory use should stay bounded, so a few huge values are not held onto.

Today `ReadNext` takes a row from `spare_` or makes a new one, fills it with a separate `sqlite3_column_*` call for each value, and pushes it onto a `std::deque`. `Trim` then probably moves dropped rows back into `spare_`. That is a lot of moving and deque bookkeeping for every record. I'll use a fixed ring of `kWindowRows` rows, allocated once in the constructor and filled in place. `SlotOf` masks positions, so the size must stay a power of two. I'll evict before reading: while the ring is full or `heldBytes_` exceeds `kWindowBytes`, drop the oldest row, but always keep at least two rows for the footer.

`DropOldest` has to subtract the row's `ByteSize` and advance `start_` and `first_`. It should probably call `SqlRow::Release` so a huge blob does not stay pinned. `Restart` must reset `start_`, `held_` and `heldBytes_`, and `MoveTo` and `count_` should now use `held_`. Tests should cover stepping back inside the window, stepping before `first_` (which restarts), the byte limit with large blobs, and `count_` at the end.